The DDS test-file builder reaches the same result by two routes: an early return when explicit block bytes are given, and a fill loop otherwise. As the DDS tests are folded into fewer table-driven cases, I want this builder shorter, with one path and identical bytes.

Today `build` takes the first four characters of `magic`, resizes the string to 128 bytes, and writes `height`, `width` and `linearSize` at offsets 12, 16 and 20. It then puts `fourCc` at 84. If `blocks` is non-empty it returns header plus blocks. Otherwise it appends `dataSize` bytes made from `i * 37 + 11`. I can build the string in one expression: the magic, then 124 zero bytes, then `blocks`. The writes at 12, 16, 20 and 84 still land inside the header, because the blocks come after it. The fill loop then runs only while `blocks` is empty, so there is a single return.

There is one edge case. The old `resize` padded to 128 even when `magic` was shorter than four characters. Now a short magic would give a short header and move every later field. The tests pass four-byte magics such as `std::string("DDS\0", 4)`, "DDSX" and "dds ". Keeping that in mind, I accept the change. A test should still check that the data starts at offset 128 and that a default `DdsBytes{}` still parses.